The firmware upload gives a user no way to see exact byte progress or to stop a transfer partway through. When a file's size looks wrong, the warning does not say what size is expected. Uploads should report bytes sent against the total, allow a clean stop that leaves the flash locked again, and explain a size warning with concrete numbers.

Today the upload callbacks give only a percentage, a status string and a chance for the interface to run its events every 128 bytes. UploadSizeUsual returns a plain yes or no, so the caller can ask "is this right?" but cannot say why. I want a companion, UploadSizeNote, that names the kind's usual range and the file's length. It falls back to just the file's length when the kind is unknown or its size is not checked. That way every front end words the warning the same way instead of each building its own.

For progress I am adding a bytes(sent, total) callback, called at the same interval as progress. A percentage loses detail on a 65536-byte image. Stopping goes through a stopRequested predicate that is checked only when bytesInBlock() is zero. The stop then lands on a whole acknowledged block and is cancelled on the line with XmodemSender::Cancel, rather than cutting a block in half. The state taken after Cancel then follows the usual failure path, so the flash should be relocked. Tests should check that a stop falls on a block boundary, that the flash is relocked afterwards, and the exact note text in both of its forms.